Saving tags takes longer than it should because each save waits on the disk several times. Once the new file is in place, it also waits for the folder to reach the disk, and for the replaced file or the backup copy to be freed. Saves should return sooner. A crash should still leave either the old file or the new one whole, never a mix, and a save made right after another should still find the space it needs.

Today RewriteBeside hands its fill to ReplaceBeside with no crash preference, so after the rename it always flushes the folder. That is a second trip to the disk on every save, and all it buys is that the new name survives a crash. I will pass AfterCrash::OldOrNew here. A crash soon after the save may then bring back the old file, but it comes back whole with its old tag, as with any program that saves without flushing. In RewriteInPlace the backup is closed first and then removed, so its blocks are freed on the save's own thread. I will instead remove it while it is still open, give its descriptor to CloseLater, and then reset it. The order matters: the last close, which does the freeing, has to be the duplicate on the other thread.

Delaying the free means the space may not be back when the next save needs it. So RewriteInPlace will call WaitForLaterCloses before it creates the backup. ReplaceBeside will wait the same way, and TagFile::Reopen will close the file it replaced the same deferred way. If the duplicate cannot be made, CloseLater schedules nothing and reset() closes the backup as it does now. Layers used in tests probably need a Descriptor that returns a negative value, which CloseLater ignores; that still needs a check. Tests should pin down several things. No backup file is left after a successful in-place save. A simulated crash after either path leaves the old file or the new one whole. Two saves in a row on an almost full disk both succeed.